The round-trip test for a parked flight (saved, loaded, then saved again) checks that each electrical and lighting control keeps its value in the saved record. It does not check the battery master, main and aux battery switches, or the DC and AC generator switches, even though these belong to the same panel state. A loss or misplacement of any of these on re-save would go unnoticed. The test should also cover these seven switches.

The test ParkedFlightSavedLoadedAndSavedAgainKeepsItsKeys builds a table of (EI32 field, expected value) pairs. For each pair it asserts that RecordWord on the first saved record returns the expected value. The table currently begins at MainBusTieSwitch and runs through the bus tie, inverter, meter selectors, lighting switches, nav beacon and emergency lights. The power-source switches are missing: BatteryMasterSwitch, MainBatterySwitch, AuxBatterySwitch, DcGenerator1Switch, DcGenerator2Switch, AcGenerator1Switch and AcGenerator2Switch. If any of them were dropped or written to the wrong slot, this test would still pass. I add all seven to the front of the same table with value 255, which matches the "on" encoding the other switches use here. That way the loop and its failure message cover them with no new assertion code.

I rely on the scenario that produces the parked flight setting these switches on. The switches must also exist as EI32 identifiers that RecordWord can resolve. I still need to look at the setup code and the enum to confirm both. If the setup leaves any switch off, the expected value has to match what the setup really stores, not an assumed 255. Keeping the table in panel order, power sources first, makes gaps easier to spot later. The existing size check, ASSERT_GT on first.size() against 50u, stays as it is.